Reading a bookmark file into an empty or new folder is slower than it should be, because every folder and bookmark goes through a full find-or-create search even when the folder was created by this same read. The reader should be able to track the children it creates itself, while the result stays exactly the same: repeated folders merge, the same bookmark twice keeps the later date, and a folder found from before is still searched as now. This needs a child key that other code can compute the same way the child index does, and that key must separate different texts reliably.

Today the key that tells children apart is a file-local helper in the anonymous namespace. It hashes the title with std::hash<string_view>. For TitleAndUrl it folds in the URL's std::hash with a boost-style combine step. Only the index can compute it, and its quality depends on whatever the standard library's hash does. The final key also gets no mixing of its own, so the low bits are only as good as that combine makes them.

The reader is about to keep its own record of folders it has just created and of what it appends under them. For those it uses the collection's new append-only calls, which skip the search and leave the index to catch up on its next search. To recognise a repeat inside such a folder, the reader has to compute the same key the index would. So I make keyOf a public static member of ChildIndex, declared in the header with its contract. I'm not giving the reader its own hash, because two hashes that must agree will drift apart. Since the key now matters outside the index, I also want its behaviour defined here in full, not left to the standard library.

The new hashBytes reads eight bytes at a time, a word per step, folded in by xor, a multiply by an odd constant and a shift. Any remainder past the whole words is read as the last eight bytes, overlapping the previous word. Texts of 4 to 7 bytes are two 4-byte halves that may overlap. Texts of 1 to 3 bytes are the first, middle and last byte. The length is folded in first, so bytes read twice cannot make texts of different lengths collide. An empty text still folds a zero. The URL is hashed with the title's state as its seed, so (title, url) is not the same as a concatenation. A Title key and a TitleAndUrl key with an empty URL also come out different. Finally the splitmix64 finaliser spreads every bit of h across the key. The include of <functional> goes, and <cstring> comes in for memcpy.

The tests should pin down behaviour rather than hash values. A repeated bookmark inside a new folder keeps the later date, and a repeated subfolder inside a new folder merges along with what it holds. A randomised file with repeats should read the same as plain find-or-create steps. A direct keyOf check is probably worth adding too: equal inputs give equal keys, and texts of lengths around the 4- and 8-byte boundaries, differing in one byte, give different keys.